In the file save and load panels, each of the eight list rows is a button, and its highlight when lit is the framed light that plain buttons use. That light does not suit a striped list. The row's name sits under it, and a highlight should not cover the name. Each row's lit picture should instead fit that row's stripe exactly. It should be see-through across the face, so the stripe and the name still show, with solid bars only at its two ends. This is wanted for both panels, so that the lit row stays readable.

Right now ContentWriteFilePanels writes each panel's background picture and nothing for the row buttons' lit state. The game probably falls back to the framed light of a plain button for those rows. That frame is drawn without knowing where the stripes lie, so it can cover the name. The row geometry already exists: ContentFilePanelStripe(row) gives the rectangle for a row from kRowX, kRowWidth, kRowStep and the list font's cell. So the light can be built straight from that rectangle and will line up with its stripe.

For each row I'll make a blank image the size of the stripe and fill every pixel with one light colour, white. The alpha is low across the face and full in a narrow bar of kRowBar pixels at the left and right ends. The name and stripe colour then show through, and the ends still mark the row clearly. I'll also need an opaque alpha value here. The pictures go out as "<button>_s.png" in the panel's directory for both stems, inside the existing per-stem loop. The rows are the last kRows buttons, so button numbers run from kContentFilePanelButtons - kRows + 1 to kContentFilePanelButtons. I could let the row light reuse the plain-button painter with a thinner frame. But a top and bottom edge would still cross the name, and here only the ends need to be solid.

The light builder should be visible to tests, not tucked into the anonymous namespace. A test can then rebuild each row's light and compare the written file byte for byte. It should also check that nothing with alpha above half lies between the end bars. That test would catch wrong numbering, a wrong stem directory, or a light that runs across the name.